Importing a Cabrillo log reads the whole file into memory and decodes and splits all of it, whatever its size. A huge file or a line of megabytes can exhaust memory, and it can fill the error message box. Oversized or irregular files should be refused with a clear reason, and overlong lines should be read only up to a bound. The GUI and the command-line tool should behave the same way.

Today both callers, the GUI's prepareCabrilloList and the command-line readLog, call readWholeFile with no size limit and pass the bytes to ReadCabrillo. ReadCabrillo decodes the whole text and splits it into a QStringList, so a multi-megabyte SOAPBOX line becomes one huge QString. A faulty QSO line is also copied whole into errorText. I will add ImportCabrilloFile next to ReadCabrillo. It uses ReadInputFile with kMaxLogFileSize, which refuses non-regular and oversized files, and it returns an error that already names the file, so readLog can drop its own "No se puede leer" wrapping, for ADIF as well.

Inside ReadCabrillo I will walk the bytes line by line. The UTF-8 versus Windows-1252 choice is still made once for the whole file, after any UTF-8 mark is stripped. Each line is cut at kMaxLogLineSize, and when the file is UTF-8 the cut backs off continuation bytes so it never splits a character. CRLF counts as one break. errorText is trimmed and limited to 300 characters. A test should check that megabyte lines around QSOs still yield both entries, that the error line number is right, and that the error text is bounded.